The simulated terminals answer journal and oscillogram reads more neatly than the real devices. Every reply repeats the requested record number in its head, and every fault reply is padded to at least the length byte plus six. Real terminals do neither. Some stop right after the last field their record layout defines, which can be short of that length. The bytes no layout reads hold whatever the firmware puts there. Because the simulator is this tidy, a reader that wrongly depends on those bytes, or on the padded length, still passes. The simulated variants should behave like the real ones, and the variant test should require that.

The variant test takes each simulated model and asks for fault record 1. It checks the length byte and the total reply size. It also asserts that the reply is never shorter than `faultLength + 6`, because the comment says the master waits for that many bytes. For oscillograms it checks the header and period sizes through `sim::WithCrc`. Nothing in it looks at the head bytes around the record number, so a simulator that echoes the number back goes unnoticed.

That echo and that padding are the problem. The real VT23-M5, M7, M57 and UX send fewer bytes than L + 6: their reply ends at the last field of the layout, and the CRC follows. For the M57 the fault record builder now trims the body, since the current 38-byte layout ends with Mode at byte 39. That makes the reply 42 bytes where the test expected 44. The M5 goes from 42 to 41, and the M7 and UX go from 22 to 21. Others still go past L + 6: FR5 is 77 against 70 + 6, and VT21 and VT22-X are 21 against 14 + 6. So the `EXPECT_GE` lower bound is simply false now. I drop it and keep only the exact per-variant size, described as the layout's last field plus the CRC. Whether the master's reader copes with replies on both sides of L + 6 still needs a look, but that belongs to the reader and the fuzzing oracle, not to this test.

For the unread bytes, each variant gets a fill value in the simulator, and the same value goes into `VariantCase` here. I use a mix on purpose: 0x00 for M5, J3, KPDN7L, M7, UX and VT22-X, and 0xA5 for J7, MN5, FR5, M57 and VT21. A single zero fill would let a reader that wrongly treats a zero as "number matches" slip through. 0xA5 cannot pass for a small record number. The test then requires bytes 2, 4 and 5, plus byte 6 for the long head, to equal the fill. For the short head the index expression gives 5 again, which is harmless. The year byte stays at 6 or 7, so the data fields have not moved. The count query with record 0 must come back as function 0x20, two fill bytes, then 0 and 3, with no echoed zeros.

For oscillogram periods I change the size check to `period.size() + 2` on the raw answer rather than going through `WithCrc`. I need the raw bytes anyway to require that positions 2 to 5 hold four fill bytes. The header size check and the out-of-range period reply, `{5, 0x94, 2}`, stay as they are.

A few edge cases are worth keeping in mind. The simulator switches echoing off per slave in `FillVariant`, so any other test that builds a slave without that call probably still gets echoed numbers. That is fine, but I must not assume otherwise. The short-head M5 has fewer head bytes, which is why its check stops at byte 5. Variants without oscillograms skip the period assertions entirely.

This test should pin down four things for every model: the exact reply length, that the record number is absent from the head, the variant's own fill in the unread positions, and the fill in the count reply, and in the period reply for models with oscillograms. The fuzzing side gains an oracle for the same idea from the other direction. A reply that decoded must decode the same when the bytes its layout leaves unread are changed and the CRC is corrected. Together these catch a reader that relies on bytes it has no business reading.